The key that protects the stored session token can end up in two places. When a start cannot reach the desktop keyring, a fresh key is made and written to the key file. Once the keyring is back, its old key wins again, and whatever was protected meanwhile can no longer be opened. The reverse mix-up is also possible. There should be one place that says where the key lives, fixed when the first key is made and never changed afterwards. If that place is out of reach, there is simply no key rather than a second one. A key an earlier version kept only in the keyring must still be used.

Today `SystemKeyStore` holds a `SecretServiceStore` and a `KeyFileStore` by value. `load()` asks the Secret Service first and falls back to the file. `keep()` offers a new key to the Secret Service and falls back to the file. Nothing records which store was chosen. The choice is made again at every start, depending on whether the session bus and keyring answer at that moment. If the keyring is away once, `load()` finds nothing, a new key is kept in the file, and the token is protected with it. Later `load()` prefers the keyring's original key, and the token protected in between no longer opens. Tokens protected earlier with the keyring key are also unreadable while the keyring is away.

I want the file "session.key" to be the only source of truth. It holds either the 32-byte key or a short marker, `kKeptBySecretService`, saying the Secret Service has it. It is written once, with the same write-to-a-private-name-then-`link()` approach `KeyFileStore::keep` already uses, so it never replaces what is already there. I could instead keep the two stores and add ordering rules, but any rule that re-probes the keyring at each start can still drift. A written record cannot.

To reuse the file logic without going through `KeyFileStore`'s key-size check, I pull it into free helpers in the anonymous namespace. `writeOnce` returns Written, AlreadyThere or Failed. `readWhole` also reports whether the file exists, because "absent" and "unreadable" must be told apart. `asKey` does the size check. `KeyFileStore::load` and `keep` become thin wrappers over these helpers and behave as before.

`SystemKeyStore::load` reads the file. If the file is absent, it falls back to the Secret Service; if that finds a key, it is adopted by writing the marker. If the marker write finds a file already there, another process won the race, so I reload. If the file holds the marker, only the Secret Service counts, and when it cannot be reached I log that and return nothing. Anything else must be a proper key. In `keep`, an existing file means a key is already in force, so I return `load()` and never make a second one. An earlier keyring key is adopted the same way. Otherwise I try the Secret Service, then mark the file. If that marker write fails, I still return the keyring's key, since the next load finds no file and adopts it. If the Secret Service refuses, the key goes into the file itself.

For tests the Secret Service has to be swappable, so the store takes a `std::shared_ptr<SecretKeyStore>`. The single-argument constructor keeps today's call sites working by building a real `SecretServiceStore`. The header comment needs rewriting to describe the new rule.

A test with a fake keyring should pin down three things. First, after a first protect with a reachable keyring, the file holds only the marker. With the keyring unreachable, unprotect gives nothing and a new protect fails (probably `SecretBoxProtection` throws `AppError` when no key comes back; worth checking), and the file is unchanged. Once the keyring is back, the old token opens. Second, a key first written to the file stays in use when a keyring appears, and the keyring is never given one. Third, a key the keyring held before any file existed is adopted.